Several forms build their push buttons by hand with the same four steps: create, set object name, turn off auto-default, and place in twips. Each copy can drift, so button behaviour differs form to form. Buttons should be built one shared way, with the same results as now.

Today this file's MenuButton creates a QPushButton with the caption, sets its object name from the Latin-1 name, calls setAutoDefault(false), and sets geometry with ui::TwipsRect(840, top, 3495, 495). At least two other forms have local Button helpers that repeat the same steps with their own positions and sizes. One of them carries a comment explaining that Enter must not trigger anything. The duplication is the problem: a change to how buttons are made would have to be found and repeated in every copy.

I'll add a shared ui::Button taking parent, name, caption, and left, top, width, height in twips, in a new ui/formparts.h. Each local helper becomes a one-line forwarder. I keep the local helpers, not calls to ui::Button at every site, because they pin the form-specific constants (840 left, 3495 wide here). A test should check the resulting buttons keep their object name, have autoDefault false, and keep the same twips geometry.